In some hosts the plug-in editor cannot be resized from the host's own window frame, because a VST3 host that asks for this is told no. Some hosts also keep keyboard focus on their own window, so keystrokes never reach the text entry the user has opened. Both should work in any host, and the stored editor size should stay unchanged.

At present the constructor takes keyboard focus and then sets the size from the model, clamped with jlimit to between 0 and maxSize. After that it creates a HostWindowFollower, but only for the VST 2.4 wrapper. The editor never declares itself resizable, so a VST3 host that asks whether it can resize the editor, and within what limits, gets no usable answer. I call setResizable (true, false) so the editor does not add a corner resizer of its own; it already has its own border. I then set the constrainer limits to HostWindowFollower::minimumSize and maxSize. Both calls come before setSize, so the stored size is still what gets applied. I should check that the constrainer does not clamp a stored size below minimumSize in a way that changes what is saved.

For keys, I create an EntryKeyRouter after setSize, for every wrapper type and not only VST. It covers hosts that keep X focus on their own window. In the destructor it has to be reset first, before the follower and before the morph pane's state is written back, so that it never routes keys into a component that is being torn down. A test should check that typing reaches an open entry while focus stays on the host window, and that a host-driven resize respects the limits.